Each HTTP benchmark program keeps its own copy of the stopwatch helpers and of the admin login, which posts the credentials and cuts the token out of the reply by hand. When any of this changes, every copy has to be edited and they drift apart. The benchmarks should share one set of timing and login code, and behave as they do now.

In this file the anonymous namespace defines a steady_clock alias, an ms() that gives the milliseconds elapsed since a time point, and a median() that sorts a copy of the samples and takes the middle one. httpAdds logs in to each of the two servers by posting the admin username and password to /api/login. On a missing reply or a non-200 status it returns 1. Otherwise it takes the 32 characters after "token":" in the body and sends them as the X-Token header. The other benchmarks carry the same lines, so I am moving them into a shared bench_http.h under brovi::bench. This file then includes that header and pulls in the namespace.

The shared login returns the headers and gives an empty set on failure, so each caller only checks empty() and keeps its own way of failing. Here httpAdds still returns 1. Clock, ms and median must keep their exact meaning, and median stays the element at size/2 after the sort, not an average. With `using namespace brovi::bench` next to the existing bench::quietApp calls, I need to check that no local name clashes with the header. I should also check that <algorithm> and <chrono> are still included wherever they are still used. A test should pin down that a good login yields exactly one X-Token header carrying the same 32-character token, and that a refused or failed login yields an empty set.